When the model controller is cleared, game classes that cache pointers to models keep those models alive or left stale, because nothing tells them to drop their caches. A clear needs a way for such game code to hook in, so its caches empty at the same point each time.

Right now clear() swaps m_classIndex into a local so the owners live until the end of the function. It then empties the id map, keeping its slots, and calls resetSettings(). The one hook it offers is m_settingsReset, and that is a single function meant for the settings model. Game classes that hold models in their own caches have no place to release them. Those caches probably keep the shared_ptrs alive past the clear. I could widen the settings reset to cover this, but that mixes two jobs, and only one caller could own it.

So I'll keep a std::map of keyed callbacks. Setting the same key replaces the old entry, and a null callback erases it. Each class owns its own key, and the run order is fixed by the keys. The callbacks run after resetSettings() and while `released` still holds the models. A callback might register or drop another during the run, so I'll iterate over a copy. Tests should pin down that the callbacks run in key order, that replacing and removing by key work, and that a callback can change the map during clear().